The command line has no simple way to list the presets in the current user preset folder or to show what a single ".qrv" file holds. Looking at a file should give its shown name, the name stored inside, its slot values and, when it fails to load, a readable reason (wrong kind, cannot open). This lets presets be inspected and rendered without running the plugin.

Today the pieces exist but are awkward to use from a command line. Listing goes through PresetLibrary::ListUserPresets on a library built for UserPresetFolderPath, which returns an empty path when the path is too long. Reading goes through ReadPresetFile(path, record), which returns only a BlobStatus and fills a record the caller must prepare. I want one call that scans the current user folder without creating any folders. I also want one call that returns a small bundle: the status, the file name with ".qrv" dropped, the stored name and the record. I seed the record from FactoryRecord(0) with its name cleared. Slots the file does not store then keep their "Default" values, and a file with no name chunk gives an empty stored name instead of "Default". The seeding is the important choice: a bare record would leave unstored slots undefined for rendering.

The test uses the existing PresetLibraryTest fixture. It should pin down that a preset in a subfolder lists as "Sub/Warm" after "Bad", and that a good file reports Ok with file name "Warm", stored name "Inside", the process slot at 0.25 and slot 1 at the Default value of 0. A file with a foreign marker must give WrongKind, along with the exact DescribeBlobStatus text. A missing file must give CannotOpen. I still need to check that the fixture's user folder is the one UserPresetFolderPath returns, since the scan depends on it.